The plug-in's entry point only pins the windowing libraries and records the GUI thread. It never starts wxWidgets, creates a module object or routes wx logging, and it tears nothing down at unload. The drivers need a running wx runtime in any host, including hosts without a display. Attach should set all of this up, detach should undo it, and process exit must not try to clean up wx.

Today PontisDllMain handles ProcessAttach by calling Platform::PinWindowingLibraries and Platform::SetGuiThread. It ignores detach and the thread reasons. That leaves no wx application, no log routing and no teardown, while the exports are about to forward to real driver code. Rather than grow this switch in the entry file, I'll move the steps into a core unit that the entry macro points at. The entry file is then reduced to including core/DLLMain.h and passing DLLModuleEntry to PONTIS_MODULE_ENTRY. Whether that unit still pins libraries and sets the GUI thread needs a look.

Attach starts wx only when the host has no application object. It picks GUI or console mode depending on whether a display can be reached. Detach undoes only what attach did, and at process exit it leaves wx standing. Thread attach and detach install and remove the app's log target per thread, but never on the main thread and never over a target someone else owns. Tests should pin the display-less path and leaving a host's own wx untouched.